The layout audit learns which words are data (and so are not checked like interface text) by reading records into its data-word set. Json values can be handed to it one at a time. The texts of a single item, however, are only gathered while the audit walks a whole set of system caches. Items are now passed around as typed records rather than Json, so code that has items outside the caches has no direct way to register their words. The audit should accept an item directly, reading exactly the same texts it reads from cached items today.

Today the `SystemCaches` overload of `addDataFrom` does, among other jobs, two things. It walks the Json lists (vouchers, ledgers, currencies, timesheets) through the Json overload. It also holds an inline lambda, `addText`, plus the per-item loop. That loop visits a fixed list of `ItemField` members: codes, names, barcode, HSN, department and category fields, unit, prices and rates, tax fields, quantities, and sales revenue. It also visits each alternate unit's name, conversion factor, prices and barcode. Only fields whose kind is `ItemField::Kind::Text` contribute their Latin words, and the item's `id` goes through the Json path only when it is a string. Because all of this sits inside the caches overload, there is no entry point for a single `Item`.

I want to lift that body out unchanged into an `addDataFrom(const Item&)` overload, next to the Json one, and have the caches overload call it for every item. Another option is to expose the lambda and leave the loop where it is. I reject that because every caller would then have to repeat the field list, and that list is exactly what must stay in one place. An overload with the same name also matches how Json values are already fed, so callers do not need to learn anything new. The comment about `item_type` not being data moves along with the code.

The edge cases stay as they are now. Non-text fields such as numbers are still skipped. A numeric `id` is still ignored. Alternate units are still walked field by field. An empty `caches.items` pointer still skips the loop. I need to make sure the new overload does not collide with the Json overload's default `key` parameter. Since `Item` is not a `Json`, that should resolve cleanly, but it still needs a compile check. Any callers that now hold `SharedItems` should probably be checked, in case they want to register item words this way.

A test should feed one item, with text and numeric fields, a string id and an alternate unit, and assert the resulting `dataWords()`. It should then check that passing the same item inside `SystemCaches` yields an identical set.